The comments on reading text configuration say the log names the second command of a line that holds several. It does not: the log entry quotes the whole line. The comments should state what the reader actually does, so nobody relies on the wrong behaviour.

In readText, each line that starts with '[' goes to readLine. If holdsMoreThanOneCommand(line) is true, the log gets "More than one command on one line: " followed by the whole line. The test agrees. For "[IRL1] [NO2\"x\"]" the expected log has "IR Lockout: 1" and then the full quoted line, not just "[NO2\"x\"]". Yet the comment in readText says the log records "what was passed over", and the test comment says "a second one is named in the log". Both promise more than the code does.

I am rewording both comments the same way. Each will say that one command of the line is read and that the log only notes that the line held more. I am not pinning down "first" in the comments, since which command gets read depends on readLine, not on this loop. Nothing else needs to change. The test already pins down the exact log text, and the "[NO1\"a][b\"]" case shows a bracket inside quotes does not count as a second command.